The date fields across the app are plain Qt date editors, each set up by hand with its own display format and calendar popup. Enter in them does nothing useful, unlike the neighbouring line edits. Date fields should behave consistently everywhere: Enter moves on (or runs the query), with the same look and popup.

This header declares the dispatch order form, and it exposes its carrier date as a QDateTimeEdit through dateBox() and the m_date member. The constructor builds that editor directly, sets the "yyyy-MM-dd" format, turns on the calendar popup, and wires returnPressed on the text boxes to focusNextChild. The date field gets no such wiring, so Enter there stalls the user. TFinance works around the same gap by digging the inner QLineEdit out with findChild, which is fragile. I am putting one shared DateBox widget in place of these and giving it its own returnPressed signal, which also lets the format and popup setup live in one spot.

In this header that means the forward declaration, the accessor's return type and the member now name DateBox. Tests that call dateBox() or touch QDateTimeEdit or QDateEdit API will probably need a look. The ledger and report headers switch types the same way. A test should check that Enter in the date box moves focus to the next field, and that the date shows as yyyy-MM-dd.